The Goodreads import ignores the Exclusive Shelf column, and the preview lists it among the columns that will not be read. Books on the to-read shelf are wishes, not owned books, so they should be offered unticked. Read books should be offered ticked, even when Owned Copies is 0. That column is usually 0, so today it decides nothing useful.

Right now the Goodreads reader leaves Exclusive Shelf unused. That is why the import window's summary names it among the skipped columns, next to Bookshelves with positions, Spoiler and Read Count. Once the reader uses the shelf to decide what gets offered, the column is consumed. It then has to drop out of that summary, and the expected text in ImportFormatsWindowTest's Goodreads preview test must change to match. I am not reordering the other columns. They stay in the sequence they already have.

I still need to check a few related points in the reader. A row with Owned Copies set to 1 should count as owned on any shelf. The exclusive shelf should not be taken as a genre, while a custom shelf still is. The plan should carry a warning that counts the to-read books. Tests should pin all of this down: which rows come up ticked, the wording of the warning, and this changed list of unused columns.